The source files in this tree are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some files have a blank line between the Qt includes and the standard-library includes. Formatting should be uniform across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file two spots break the line width the project's formatter expects. The kUsage string literal pair is aligned to the right of the assignment. The body of clockText chains three .arg() calls on one long line. There is also a stray blank line separating <QThread> from <cmath>, where the include block should be one run. None of this affects what the program prints. kUsage still concatenates the same two literals, and clockText still zero-pads hours, minutes and seconds to two digits.

I apply the same layout rules everywhere rather than hand-picking lines. The kUsage initializer goes on its own indented lines after the equals sign. The second and third .arg() in the clockText chain each get their own continuation line. The blank line inside the includes is dropped, as it is in the other files. Other files need the same treatment: long calls wrapped, empty constructor bodies collapsed to {}, and trailing blank lines removed. No test should change. The existing suite passing unchanged is the check, and the formatter reporting no diff on a second run confirms the result is stable.